Exporting a measurement archive to .xls or .xlsx loads every row into memory before anything is written. For .xlsx the finished workbook is also copied from a temporary file into the target. Large archives therefore cost a lot of memory and time before the file appears. Export should write rows as they are read from the database, holding only a batch at a time. Cancelling mid-way must leave any existing file untouched. Too many rows for the chosen format must still give a clear message with the actual row count. Errors must always name the user's target file.

Today `writeSpreadsheet` takes a finished `RowTable`. It runs `checkSpreadsheetLimits` and opens an `AtomicFile`, then branches on the format. For .xls it calls `writeXls` straight into the file. For .xlsx it makes a `QTemporaryDir` and lets `writeXlsxFile` write `export.xlsx` there. It then reads that file back and copies it into the target in 1 MiB chunks. Both paths need the whole table first, and the caller in `MainWindow::exportArchive` builds it with `buildRowTable`. Memory grows with the archive, and the .xlsx path writes every byte twice.

I want the writer to pull rows from a `RowSource` and push each one into a format-specific `SpreadsheetWriter` as it arrives, then let the writer `finish` into the open file. The xls writer already becomes an `XlsSheetWriter` built from the columns, sheet name and locale. I expect an `XlsxSheetWriter` of the same shape. Rather than keep an if/else on the format in three places (extension, limits, writer), I'll put one table of entries behind `spreadsheetFormats()`. Each entry holds the format, its extension, the most data rows it holds, and a factory. The extension lookup and `spreadsheetFormatOf` then read that table. The data-row limit is the format's row maximum minus one, since the title row takes a line. `spreadsheetFormatOf` must pick the longest matching extension, so `.xlsx` is not read as `.xls` if a shorter entry matches first. It still falls back to Xls when nothing matches, as it does now.

Streaming changes when limits can be checked. A source doesn't know its length up front, so I can't reject before writing. Instead I keep counting past the limit without adding rows. At the end I discard the file and throw `TooManyRowsError` with the true count, so the message can say how many rows there are. Cancellation comes back as `forEachRow` returning false. I'll return `std::nullopt` after discarding, and otherwise the row count, so the caller can tell "cancelled" from "done". Only after `finish` succeeds does `commit` replace the old file.

Writer errors need care. The xlsx writer probably still uses work files of its own, and an `ExportWriteError` from it would name a temporary path the user never chose. I'll catch `ExportWriteError`, discard, and rethrow with the target path and the original reason unless it already names the target. That catch can run `discard` a second time after the finish-failure branch, so `AtomicFile::discard` has to tolerate that; it needs a look. Other exceptions, like the column-count check in the writer constructor or `TooManyRowsError`, pass through the catch. I should confirm that `AtomicFile`'s destructor leaves the old file alone when it is never committed.

The `RowTable` overload stays for existing callers. It keeps its up-front `checkSpreadsheetLimits` and wraps the table in a `RowTableSource`, so both paths share one writing routine. `MainWindow::exportArchive` moves to a `DataSetRowSource` with a progress callback that returns false on cancel. The benchmark switches to reading from a real store. The xlsx writer and `RowSource` types have to exist alongside this.

Tests should pin down several things. Cancelling mid-stream returns no value and leaves a previous file byte-identical. One row over the limit throws with the full count and writes nothing. Exactly the limit succeeds. `spreadsheetFormatOf` maps ".XLSX" to Xlsx, ".xls" to Xls and an unknown suffix to Xls. A writer failure reports the target path. Output from the table overload should match what the previous writer produced for the same table.